The word builder's inner loop costs more than it should. Each state it expands passes through row folding, successor settling and table interning, and all three carry checks or loop control that the builder's own invariants make unnecessary. Interned sets are never empty, and only the first successor of a step can be empty. The hash table is also zeroed in a way that may not compile down to a plain memory clear. I want construction to be faster, with the same automata, numbering and table contents, and with the invariants the code now relies on written down.

Today `fold`, when `K` is known at compile time, runs a loop that shifts by `min(covered, K + 1 - covered)` until a row's `K + 1` bits are covered. The compiler may or may not flatten it. Working the loop through by hand: the first shift is 1, the second is `min(2, K - 1)`, and the third is `min(4, K - 3)`. As long as `K - 3` is at most 4, that last shift is exactly `K - 3`, and three guarded shifts reproduce the loop. For `K = 8` the loop would shift by 4 and then by 1, while a bare `K - 3` would leave a hole. So I need to check which compile-time `K` values are actually instantiated and confirm they stay at 7 or below. The runtime path through `fold_` does not change.

In `settle`, every call stores `y` and then checks it against zero. According to the invariant, a character's successor is never empty. Its rows sit below `n - base`, so its members move into a later row that is still inside the window. Only `*first`, which is built from `any` alone, can be empty. I'll make `settle` require a non-empty word and drop both the early store and the test. At the call site I'll set `first->y = 0` and call `settle` only when `any != 0`. Anything that later reads `first->y` must keep seeing zero for the empty case, the same as now.

In `intern`, the probe loop tests `id != 0` first and compares key fields second, which means two branches per slot. Free slots are all zero. Since interned sets are never empty, a free slot's `x` of 0 can never equal a real key. That lets me test equality first, with one combined XOR/OR check on `x` and `base` (the XOR of the bases cast to 32 bits), and treat `id == 0` as the signal to call `add_set`. This is only correct if nothing ever interns an empty set. Every `settle` path guarantees that now, but other callers of `intern` still need a look.

`size_table` relies on every slot being all zero. Value-initialising with `new slot[size]()` may not lower to a memset if `slot` has member initialisers. An explicit `std::memset` after a default `new` states the intent and is fast. The file probably needs `<cstring>`, so I'll check the includes.

Tests should check the following. The unrolled fold must match the old loop for every compile-time `K` in use, including 0, 1, 2, 3 and the largest one. An empty first successor must still leave `y == 0`. Rebuilding a set that was seen before must return its existing id rather than a new one. And the built automata should be identical to what the builder produces today.